Each test that needs the application's managers builds them by hand. It creates the saver and the server, declares the settings types, registers the saved global types and creates the server data, then creates the rest. Teardown does the same steps in reverse and resets the store. The shares wiring test, the transfer queue test and the uploads test all repeat this with small differences. That makes it easy to get the order wrong or miss a step. The start and stop sequence should be written once, and each test should only say which managers it needs.

Today the shares wiring test has MakeManagers and DropManagers. MakeManagers resets the store and creates a DataSaver and a Server. It calls DeclareSettingsTypes, registers "global" as a saved type and "global_value" as saved by connection, and calls CreateData on the server. Only then does it create the PeerMessenger, the DNetManager and the SharedFoldersManager. DropManagers resets them in reverse order and resets the store. The transfer queue test has almost the same code in its Start and Stop helpers, with a TransferQueueManager in place of the shares pieces. The uploads test holds its own Server, PeerMessenger, SharedFoldersManager and TransferQueueManager pointers. Each copy carries the same order constraint: the saver and server come first, the settings types and saved types are set up before the managers that depend on them, and destruction runs backwards.

I want one shared test helper, a ManagerSet templated on the manager types in construction order. The test class inherits from it next to QObject, so each test simply lists the managers it uses. The helper probably owns the unique pointers under fixed names: mp_saver, mp_server, mp_messenger, mp_dnet, mp_shares, mp_transfers. It offers StartManagers and StopManagers. The other option the code points to is a shared base fixture with every manager always built. I prefer the list of types, because the uploads test does not want a DataSaver and the transfer queue test does not want shares. A fixed fixture would build managers that a test did not ask for. How the helper handles a list without DataSaver, such as the setup of the settings types, still needs a look when I write it.

In the shares wiring test, init makes the temporary directory and calls StartManagers, and cleanup calls StopManagers. The three tests read as before, except that mp_manager becomes mp_shares. IndexSavedBesideServerData restarts the managers in the middle of the test with StopManagers then StartManagers, so both calls must be safe to run more than once in one test. I will also narrow that test to what its name says. It keeps the user withheld from shares, the user in the user list and the shared folder counter after a save and load. It shares the temporary directory itself instead of a "Share" subfolder with a scanned MP3. The MP3 scan result and bitrate are about the index, not about being saved beside the server data. Whether another test already covers them still needs a look. The slots move into the class body, so the separate declarations go away.

In the transfer queue test, Start becomes StartManagers followed by the loaded spy on mp_transfers, and Stop drops the spy and then calls StopManagers. The check that the global transferQueueManager equals mp_manager goes away, since the test no longer names its own pointer. The uploads test loses its own pointers and its private Le64 and file-writing code in favour of shared helpers. The DNet test also picks up the transfers fixture header.

One edge case matters. The spy must be destroyed before StopManagers frees the manager it watches, so Stop keeps its order.

The tests should still pass unchanged in what they assert. After a restart the saved users and the counter come back. Bob receives frames with codes 5, 9, 9 and 37. Carol sees two folders and three files. The search-processed spy counts two searches.